Partially closing a production order never checks the external-processing return items. The check always passes, so an order can be closed while a return item still has no consumption/cost type filled in. When the external-processing tab is shown, closing should stop and warn the user about such items. Orders without external processing should close as before.

Today VerificaTipoConsumoRetorno in TEncerramentoParcial returns true unconditionally. Its comment says the return items get checked once the external-processing tab holds them. That is now the case. The editor's tb_BeneficiamentoEx is becoming a TAbaBeneficiamentoExterno that owns its grids, buttons and datasources, instead of a bare QWidget with the remessa/retorno controls hanging off the editor. So the check can ask the tab directly whether every return item has its cost type, through TipoCustoRetornoPreenchido. That query should post any pending edit and stop at the first empty item, so the tab stays the only place that knows the retorno dataset.

I keep it gated on editor_.isTabVisible(editor_.tb_BeneficiamentoEx). Orders that don't show external processing have nothing to check and must still pass. When items are missing, I show the existing Portuguese warning and return false so the closing stops. I need the new include here. The editor test already reaches btnAdicionaRemessa through the tab.

A test should pin down three cases: an invisible tab passes; a visible tab with all returns typed passes; a visible tab with one untyped return, including an unposted edit, returns false.